Every caller that proposes a project number or runs a conversion builds its own ConversionDriver from a hand-assembled context and the session's public project_numbers field. This happens in both the desktop convert panel and the command-line tool. The document session should own these steps, so that its project numbers change only through the session and the callers cannot drift apart in how they start a conversion.

Today ConvertPanel::Open creates a ConversionDriver from ConversionContextOf(session_, prompter) and session_.project_numbers, and calls Propose. RunConversion builds a second driver the same way and calls Run with the number taken from the box. The command-line propose and convert commands do the same. Convert also patches context.input.date before it builds the driver. Because project_numbers is an open field, the driver writes straight into the session's state. I am turning DocumentSession into a class whose project numbers, findings and history sit behind const accessors. That means the driver calls have to move into session methods: ProposeConversion, Convert (with an optional date), ProposeProjectNumber, ConvertAsNextFreeNumber and HasSomethingToConvert.

I prefer this to making every caller pass a context, because the context is always derived from the session in the same way. In the panel, Open calls session_.ProposeConversion(prompter) and reads session_.project_numbers() for the box. RunConversion switches on session_.Convert(...). The conversion_driver.h include goes away. The outcome handling, including kNothingToConvert and the early return when the outcome is not kDone, must stay exactly as it is. A test should pin down that a proposal through the session updates project_numbers(). It should also check that a given date still reaches the conversion, and that the no-date panel path behaves as it did before.